The adding, exporting and generating commands in the main window can't be undone. A user who exports a list into another tab or runs a generator that overwrites a target list has no way to get the previous contents back. Each such command should be undoable as a single step, named after the command, on every list it changed, and redoable afterward. A command that changes nothing should leave no step. The test fixture for these I/O and generator commands must run them the way the main window now does, so they can check this.

Right now the fixture in this test file runs commands through RunIoAndGeneratorCommand with a CommandContext over the six lists. Nothing records history. The parameterised table test only checks the lists, the highlight, the messages and the settings after a run. The undo history now has Attach, and it has edit scopes that record one step per changed list. The main window will probably run commands through the shared entry point RunCommandStep, which would open that scope around the command. The fixture has to match that, or the tests exercise a path the window no longer uses.

So I give the fixture a CUndoHistory and attach all six lists in SetUp. I also add a RunStep helper that builds the same context as the quiet Run and calls RunCommandStep. I keep the old Run, since other tests still use it. Attach takes each list's change observer, and the lists must outlive the history or be detached. I am declaring m_history before m_lists, so the lists are destroyed first. That order needs a check against what CUndoHistory's destructor does with attached lists that are already gone.

For the table test, I need a value that holds a list's phrases and its highlighted rows, with defaulted equality. Then I can snapshot all six lists before the run. After the run, each list should have exactly one step if its state differs from the snapshot, and none otherwise. The step's name should equal CommandStepName of the command. Undo should restore the snapshot, with an item count that matches, and redo should restore the result. The export or generator target is the list that usually changes; the source list should stay untouched.